In real-time entry, a QSO's date and time should come from the clock at the moment Enter is pressed. The clock labels are refreshed only once a second, so they can still show the previous minute, or even the previous day just after midnight UTC. Using the labels puts the wrong time, and sometimes the wrong date, on the logged QSO.

The clock labels (Label37 for the UTC time and Label33 for the date) are only updated when Timer1_Timer ticks. If the real-time path fills Date_A and Heure_A from those labels, or from a value cached at the last tick, the result can lag behind. Near 23:59 that lag can also give the wrong day. The entry rules are moving into a separate layer that receives a context, and I want that context to read the injected clock itself at the moment of Enter, not copy text out of the labels.

The test should reproduce the worst case. I set the clock to 31/12/24 at 23:59:30, start the window, let one tick run, then advance 45 seconds with no further tick. At that point the labels must still read "23:59 Utc" and "31/12/24". I then type a call sign and a reference and press Enter through to Dpt_A. The QSO must show 01/01/25 and 00:00, and the focus must land on Mode_A, so the usual chain of fields is unchanged.